Building the tests with warnings enabled produces ambiguous-else warnings wherever a Google Test assertion is the lone, unbraced body of an `if`. These warnings are noise, and they stop a build that treats warnings as errors. The test code should compile cleanly.

In the SharedProgramFolder install test, the check that "other" has no permissions, `EXPECT_EQ(st.st_mode & S_IRWXO, 0u) << c.path`, sits as the unbraced body of `if (c.private_)`. Google Test's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` construct, which is what lets a message be streamed with `<<`. When such a macro is the bare body of an outer `if`, the compiler sees a possible dangling `else` and warns.

The behaviour is correct, so the fix is only to add explicit braces. I could suppress the warning or rewrite each check as a single condition. Braces are the narrowest fix, though, and they keep the test readable. The same pattern occurs in the Commands.log writability fixture and in the OutgoingQueueSend retry test, so those get braces too. The unbraced `for` loop over the database files is not an `if`, so it can stay as it is. No new test is needed; a warning-free build is the check.